The Trelo screenshot run has no picture of the new "Export as Zolva Problem" feature. Today it captures the main window, curves and an import from the flowers table, but nothing of a network trained on the two-factor yield table, and nothing of the export dialog the user fills in. Without those images the documentation for the feature has to be written without illustrations, and a regression in the export dialog's layout would go unnoticed. When the yield table is present, the run should also capture a trained yield network's main window and the export dialog.

The screenshot session currently builds the Trelo windows, saves the standard captures, and, when the flowers table exists, runs importSession. That session queues a file name on the scripted open chooser, answers the modal ImportDialog through a zero-delay timer, and saves the main window and the held-out curve. The new menu entry for exporting a Zolva problem opens an ExportProblemDialog from TDisplay::ExportProblemClick, but no scripted run ever reaches it. Since the Zolva side is also gaining a screenshot of a problem exported from the yield network, the Trelo side should show where that problem comes from.

I'll add an exportSession that mirrors importSession, so the pattern stays familiar. It queues Yield.csv on the open chooser. A timer-driven lambda finds the active modal ImportDialog, sets input columns 1-2 and output column 3, and clicks Ok. The scripted dialogs answer yes only to questions beginning with "Replace ", because importing over the flowers data probably asks before replacing it. The answer hook is reset afterwards. Then I set the hidden count and maximum iterations through the condition lines, set EditAccParm directly, turn early stopping off, train, estimate, and save the main window. For the export, the lambda saves the ExportProblemDialog as it appears and accepts it. A nullopt queued on the save chooser cancels the file choice, so no file is written. This means the session needs the save chooser passed in as well as the open one.

There are edge cases. If the modal widget is not the expected dialog, the lambda marks the session failed instead of crashing. If ExportProblemClick finds the network not exportable, it shows a message rather than the dialog, so the timer sees no ExportProblemDialog and the run reports failure. That outcome is the signal I want. The session runs only if Yield.csv exists, guarded the same way as TableFile. It runs after the flowers import, which is why the replace question is expected. I also need to include the ExportProblemDialog header.

A test for this is mostly the screenshot run itself: the exit code is nonzero if either dialog is missing or any image fails to save. The batch tests separately pin the exported file against the shipped ZolvaYield.txt. The training settings here probably should produce a sensible-looking network, but the image content itself is not asserted.